Small ASCII text helpers are written again and again across the code: lowercasing, case-insensitive equality, and adding ".txt" to a chosen file name that has no dot. Station saving repeats the ".txt" rule inline. These copies should live in one shared place so they cannot drift apart.

This header declares WithTxtWhenNoDot beside the list-saving functions, and its body sits in the lists source. It returns the path with ".txt" added when there is no dot anywhere in it, the folders included. Station::SaveAsProposing does not call it and instead repeats the same find('.') check inline. Elsewhere the same kind of helper keeps turning up: FoldAsciiCapital, EqualsIgnoringCase, SameLetters, the FoldTable loop, and a tolower-based Lower in the LoTW download. I am moving all of these into text/text_helpers.h as WithTxtWhenNoDot, AsciiLower, AsciiLowerText and SameAsciiLetters. This header then includes that file, so its other callers still get the function by the same name.

The one behaviour to watch is Lower in the LoTW download. It uses std::tolower, which depends on the locale. AsciiLowerText should fold only A..Z. That is enough for "<html" and "<app_lotw_eof>", but it should be checked. Multi-byte UTF-8 bytes never fall in A..Z, so folding byte by byte stays correct for NameContains. Tests should cover these cases: a path with no dot gains ".txt"; a dot in a folder blocks the suffix; SameAsciiLetters rejects strings of different lengths; AsciiLower leaves bytes above 127 untouched.